The registry tests only run against our own registry implementation. That means we never check whether our result codes, buffer rules, case handling and access rights actually match Windows. They are also tied to the Lumora temporary home, and some of them check where our hives are written on disk. Those file checks have no meaning on Windows. I want the same Windows-semantics cases to build and run in the Windows build against the system's real registry, so that the system itself verifies what we claim about Windows behaviour. The cases that only describe our hive files should leave this suite.

Right now every test in this file opens with a LumoraTest::TempHome. That points the environment at a throwaway home, and our registry puts its user.reg and machine.reg hives there. Two tests go further and read those files back. writesTheExportFormatToTheHiveOfItsRoot compares the exact "Windows Registry Editor Version 5.00" text. findsTheHivesFromTheEnvironmentAtEachOpen sets and unsets VEXO_REGISTRY_DIR, LUMORA_HOME and XDG_CONFIG_HOME and follows where the hives end up. The remaining tests only exercise the Reg* calls: round-tripping values of each type, case-insensitive names that keep their first spelling, access checks on handles, enumeration order, deleted keys, and rejection of bad handles and sizes.

To run those calls on Windows, two problems need fixing. First, a temp home does nothing there, because the system registry ignores our environment variables. So each test needs a scratch area in the real HKCU that it creates and then removes. I plan to add a ScratchRegistry guard in RegistryTestSupport. On our platform it probably still sets up the temp home, and on Windows it probably cleans up the SOFTWARE\Vexo keys the tests write. I still need to confirm the exact cleanup root against the paths the tests use. Second, there is the character type. The tests declare name buffers as WCHAR. On Windows that is wchar_t, and our char16_t forwarding overloads won't accept it. The platform header now uses the system's types under _WIN32 and adds template forwarders constrained on Utf16Unit. A WCHAR buffer would fall straight into the native function, and a u"" literal would go through the char16_t forwarder. Declaring the buffers as char16_t works on both sides. The engine binding gets the same treatment, with its name tables becoming const char16_t *.

The two hive tests don't belong here. They describe our storage, not Windows semantics. On Windows there is no user.reg to read, and the environment variables don't apply. I considered wrapping them in #ifndef _WIN32 inside this file, but that would leave a suite whose header comment says it runs everywhere while part of it doesn't. I'd rather move them to a test file that only builds for our implementation, so this file stays one set of cases run against both implementations. The helpers they used, readFile, userHivePath, machineHivePath and registryDir, go with them. The include of TempHome.h can leave this file, because the guard's header takes care of it.

Edge cases come from the real registry. Tests must not leak keys into a developer's HKCU, so the guard has to delete the tree even when an ASSERT returns early. That means doing it in the destructor. Test keys also have to stay distinct from anything real under SOFTWARE\Vexo. refusesBadHandlesPathsNamesAndSizes expects ERROR_INVALID_HANDLE for HKEY_USERS and for a made-up handle like 0x1234. Real Windows may answer differently for HKEY_USERS, so that expectation needs checking against the system and not just assuming. The threaded test is fine against the system registry, but on our build it still counts on ThreadSanitizer.

Other things need attention too. The header comment should say the cases also run against the system registry. The CMake setup must add this test to the Windows build and drop the Unix-only helpers there. The moved hive tests need their own target that stays Unix-only.

What the tests should pin down: every remaining case passes unchanged on both builds, because that is exactly the claim that we match Windows. The scratch guard should leave HKCU\SOFTWARE\Vexo as it found it. The moved tests should keep asserting the exact export text and the lookup order VEXO_REGISTRY_DIR, then LUMORA_HOME, then XDG_CONFIG_HOME.